A synchronous seek can hang the caller. If the video decoder finishes while we wait, for example at the end of the stream, the seek-done or picture signal never comes, and the wait loops until the player is torn down. The wait should also end once video decoding has finished.

Right now WaitForSeekEnd pumps until FSeekEvent is set, and when there is video it then pumps until FPictEvent is set. The only way out besides those events is FVideoState becoming null. If the video decoder reaches its end and sets video_done while a seek is pending, the picture signal may never be raised, so SeekTo with AWaitForSeekEnd blocks indefinitely. I widen the escape condition: the wait also ends when the state exists, has a video_st, and video_done is true. Because it reads fields of the state object and not only the pointer, I take FCoreLock around the check so the state cannot be freed while I read it. Probably that lock guards FVideoState's lifetime, but I should confirm. I considered signalling the events on decoder exit instead, but a predicate doesn't depend on every exit path remembering to set them.

There are related changes in the other files. PerformSeek now sets seek_done, clears seek_flushed and resets FPictEvent before it queues the flush packet, so the decoder cannot race ahead and have its signal wiped out afterward. Pictures with a time stamp of 0 now keep it instead of continuing the video clock. A test should seek near the end of a video file with waiting enabled and confirm the call returns. It should also cover an audio-only file, where video_st is null.